On Linux, the platform layer offers no splash screen. A companion splash program can ship with the other helper programs, but nothing launches it or makes it reachable, so users see no startup feedback. Linux should offer splash support through the platform services, the way it already offers web windows.

LinuxPlatform's constructor already resolves a companion program through files.companionProgram(kWebProgramName.toString()) to build webWindows_. services() then hands out references to connection_, power_, webWindows_ and a MakerSite in a Platform aggregate. There is nothing for a splash screen. The shared code probably needs a splash entry in Platform, and Linux has none to give. I'll follow the same pattern: a splash_ member, built in the initializer list from files.companionProgram(kSplashProgramName.toString()), and passed as .splash = splash_ in services(). Keeping it a member rather than building it inside services() means every caller shares one splash instance whose state lasts. That matches how webWindows_ is handled.

Other pieces still have to exist. These are a kSplashProgramName constant, the splash member's type in the header, and a splash field in Platform. That field has to come between webWindows and site, because designated initializers must follow declaration order. Member declaration order matters as well. splash_ should be declared after webWindows_ so the initializer order is right. Other platforms probably need their own splash entry too. A test should check that services() returns a splash object tied to the resolved companion program path.